Rewriting plain prose is slower than it should be. Ordinary text is mostly words and blanks broken up by line ends and quotes, yet every short run of words, every newline and every rewritten quote makes a separate trip through the per-byte dispatch in take_plain_run. The byte scan that copies a run also moves only a word at a time. I want higher throughput on typical text, using wider copies where the target supports them. The output must not change in any way: the same entities, quote pairing, wrapping, column and token state, room limits and debug-prefix behaviour.

Today take_plain_run reads one byte, looks up its class in kClasses and switches on it. For kText it copies that byte plus the following words and blanks in a single step. When no byte past the position belongs to the work file yet (o >= touched), it uses scan::copy_until; otherwise it uses find_first followed by a memcpy. It then trims the run at the first blank from blank_stop on when wrap_blanks applies, updates column, last and last_char, and continues. A newline goes back through the switch and writes '\n'. A double quote or apostrophe marked kRewritten also goes back through the switch and, if room - o is at least kWidest, writes a six-byte entity. On prose that means one dispatch for every line end and every quote, and the scan between them moves only a word at a time.

I see two separate costs and plan to handle both. First, the scan: on SSE2 targets I will load 16 bytes, store them unconditionally, and build a mask of the bytes that end a run. Those are bytes at or below 0x1F (min_epu8 against 0x1F equals the byte), '"', '&' or '\'' (OR with 1 gives '\''), and '<' or '>' (OR with 2 gives '>'). The first set bit gives the index. A tail shorter than 16 bytes, or a target without SSE2, falls through to scan::copy_until with the same predicate, which I will lift into a named ends_text helper. The unconditional store is acceptable because the copy path already tolerates writing past the stop. Stores stay below out + n. The caller passes n = limit - stop with limit no more than from + (room - o), so nothing lands at or past out + room.

The precondition I have to confirm against kClasses is that ends_text is true for exactly those bytes and false for everything else, including 0x7F and every high byte. If any other byte is not kText and not a space, the vector path would carry it into the run and the output would change. Flagging a byte that is actually text would only stop early, which costs speed but not correctness.

Second, the dispatch. I will wrap the text case in a loop. After a run, if the next byte is a rewritten quote, the loop writes the entity, or jumps to done when room - o < kWidest, which matches the main path. If the next byte is a newline and debug_prefixes is off, it takes the newline. After either, if the next byte is text and room remains, it carries on with the next run. Anything else breaks out and goes round the switch, so debug prefixes, indentation, CRs and entities keep their existing handling. To keep the two paths identical I will move the quote rewrite and the newline step into lambdas that both the switch and the loop call. That way in_quote toggling, changed, last and last_char are updated in one place. In the lambda last_char becomes in[i] instead of c, which is the same byte. I need to check that <bit> is available for std::countr_zero.

Per iteration, limit and blank_stop are recomputed from the current o and column, so wrapping after a newline or an entity should behave as it does now. Recomputing copy_as_scanned each time also keeps the touched region correct.

Tests should compare output and final state against text processed byte by byte, ideally in builds with and without SSE2. They should cover each stop byte at every offset within a 16-byte block, the neighbours 0x1F, 0x20, '%', '(', '=', '?', 0x7F and high bytes, runs of exactly 15, 16 and 17 bytes, and alternating quote pairs across lines. They also need to cover room running out just before an entity, wrap margins falling inside runs that follow quotes, debug_prefixes with newlines, and positions below touched.